Plain message boxes, such as the route worker's adapter-list errors and the pings' boxes, can open behind the login window. The box adapter is built before that window exists, so it cannot be given the window then. Its boxes should belong to whatever login window is open when each one appears, and stand alone once that window has gone.

Today Win32MessageBox keeps a fixed HWND, and Owner() returns it if IsWindow still says it is alive. That works when the owner exists before the adapter is made. The client, though, builds its Adapters struct, including message_box, before the login window is created. So the box has no owner and can land behind that window. I want to pass a callable that names the owner when each box is shown. Owner() then calls it and keeps the IsWindow check, so a stale or null handle still gives an ownerless box. In the client I will supply a function that finds this process's Form1Window by class name and checks the process id. Other processes' windows of that class are then skipped.

The new test builds the adapter with a lambda over a local HWND that starts null. It sets the handle to owner_ and expects the box to be owned, with the owner disabled while the box is up. It then sets the handle back to null and expects no owner. Existing tests that build the adapter with a fixed owner probably need a look for the new constructor signature.